The export settings dialog builds the underside label panel anonymously inside the print files group, so nothing can reach it afterwards. The host therefore cannot hand it the relief, and the panel cannot judge labels and mounting pockets against the real base thickness. Tests cannot reach it either. The dialog should expose that panel the same way it already exposes the filament estimate.

Right now the header keeps pointers to the bed panel and the filament usage panel, and it offers filamentUsagePanel() so the host can call setRelief() on that panel. The underside panel is created with a bare new inside PrintFilesGroup's layout and never stored. Since the panel is now gaining pocket settings and a label suggestion that depend on the relief's base, it needs setRelief() too. The dialog also has no handle to pass the relief through. I'll forward-declare UndersideLabelPanel and add an underside member, initialised to nullptr, plus an inline accessor, undersidePanel().

I could build the panel in the dialog and move it into the group. But the group already owns it and places it next to the package and pause checks. So PrintFilesGroup should keep the pointer and expose it, and buildUi only copies it after printFiles is created. Whoever supplies the relief to filamentUsagePanel() probably has to do the same for this panel; that still needs a look. A test should call setRelief through the accessor. With a 1 mm base the label hint should say "Suggested". With a 0.6 mm base the hint should be hidden and the preview should place no pockets, giving a reason instead.